The same "trim leading and trailing characters" loop is written out by hand in several places: song titles in the player core, archive song lists, profile values, and RCP title fields. Each copy differs slightly and is easy to get wrong. Trimming should have one shared definition, so that every caller gets identical, predictable behaviour.

In this file, `TrimTitle` in the anonymous namespace scans forward from `begin` and backward from `end`. It drops every byte whose unsigned value is at or below 0x20, which covers spaces and control characters. `StartEntry` runs it on the queue entry's title before emitting `SongLoaded`. The same loop exists in the RCP title reader, the loader's title read, the profile `Trim`, and the archive `TrimLines`. Only the character test differs between them. So I want a single trim routine that takes a predicate, plus named predicates for the common cases. Then each site only states which characters it drops, and nobody rewrites index arithmetic.

Here I include the shared trim header, replace the call with `base::Trim(..., base::IsBlankOrControl)`, and delete the local helper and its comment. The important detail is that the predicate must keep the exact `<= 0x20` test on the unsigned byte. Otherwise, Shift-JIS bytes above 0x7F that are read as a signed `char` could be dropped by mistake. A test should cover an all-blank title, which must give an empty string. It should also check that control characters at both ends are removed, that interior spaces stay, and that high bytes at either edge are kept.